Formatting a record to a Python string writes the leading line break before the first object. It then has to strip that break by moving the whole text down. Large models get needlessly copied. format() should produce the same text, empty for an empty model, built straight into the string without that shift.

Right now write_at writes every piece with a line break in front: each object, each group header (as "\n! ***" then the upper-cased name), and the bare separator. So any non-empty text starts with '\n'. format_in_place allocates exactly written_size bytes and writes into the str. When it keeps only part of the text, it memmoves that part to the front and resizes. Because the first byte is always that break, the kept text usually starts one byte in, and the move runs on most calls. I want write_at to leave out the first break on request, so the kept text can start at the front of the buffer. I'll do that with a defaulted skip_first_break parameter rather than a separate function, so other callers stay unchanged. A local skip flag goes into each of the three callbacks and is cleared after the first one runs, whichever callback that is.

format_in_place then asks for size minus one. A size of 0 or 1 now returns an empty str. The memmove only runs when kept.data() differs from data, so the common case where just the trailing break goes shrinks in place. The header comment must say the room needed is one less. Tests should check that the text is unchanged for models whose first piece is an object, a group header, or a separator, and for an empty model.